The USB data download asks about overwriting and checks that the folder is writable using the name exactly as typed, for example "light". The file actually written carries the unit model's extension, for example light.lmo. As a result, an existing file can be replaced without any question, and a missing folder is reported under the wrong name. The question and the folder check should look at the real file that will be written. When no unit is selected, they should happen once the unit found on USB is known. The other download dialogs already behave this way.

In CDataDlUSB::OnDownload, the overwrite check uses QFileInfo(path).isFile(), with message 1079. CheckFolderWritable also runs on the bare path, before the unit is even found. ExpectedDataFilePath adds the model's extension, so both checks probe the wrong file. The Hikari and multi-unit dialogs each already compute the expected path and repeat the same two-step check inline. I'm moving that check into a shared CDownloadDialogBase::ConfirmDataFileTargets, which asks about every existing target and then probes every folder. The three dialogs can then share it, and kOverwriteId can live only in the base.

For USB, when SelectedSerial() is nonzero I confirm the expected path up front, before CheckCommBusy. Otherwise I fall back to the plain path. After FindUsbUnit, the unit found may differ from the selection, or there may be no selection at all. So I compute the final target from unit.serial, and if it differs from the earlier target I confirm again. The second confirmation shows a modal box, so `self` can be gone afterwards and needs checking again. On refusal, idle() has to run so the busy state is cleared.

The tests should pin down four things. A selected QZ-852 with "light" asks exactly once and No keeps the old file. With no selection there is still one question, and afterwards the dialog is neither busy nor downloading. Yes replaces the file. A missing folder produces a stop message naming nofolder/light.lmo.